Every part of the search reaches into one global search state: the options, the search path, the saved pattern, the totals, the stop flag, and the expanded command. Helpers and sinks therefore depend on hidden shared data. They cannot be exercised with a fresh state, and a second search cannot be set up in the same process. I want the run's state to be owned by the program's entry point and handed explicitly to whatever needs it. The program's behaviour, output and exit statuses must stay exactly as they are.

Today main takes the options from the global searchState and watches StdOut through searchState.stop. Everything downstream reads that same object. EndRunIfStopped, ShowUsage, FormSearchPath, FinishRun, PrintFinishMessage, PrintSummaryLine and QueryConsoleSize all go to the global, and so do ConfirmRun, StartChild and RunCommandForEntry in the command runner, the directory walk, and the sink. The directory walk also keeps file-scope statics: pathIdentities, identityFiles, and a static path buffer in ReadLevelIdentity. Nothing in these signatures says what they depend on. That is why they cannot be tested in isolation or run twice.

My plan is to replace the global with a RunContext object that main creates and passes down by reference. The existing split into options, searchPath, topNamePosition, totals, stop and expandedCommand maps directly onto members. The three saved pattern buffers (savedPattern, savedPatternWide, savedPatternAnsi) become one pattern group with text, wide and ansi fields. The comment at the head of the file should then talk about run.stop and say that the state is made in main. The state holds long-path buffers, which the comment I'll add puts at some 300 KB. That is more than a stack frame should carry, so main allocates it with std::make_unique and keeps a reference named run. I could have kept a static instance and passed pointers to it, but that would leave the global in place and lose the point of the change.

I will narrow each function's parameters to what it uses. ShowUsage needs only the options, for the language. PrintFinishMessage and QueryConsoleSize take the options, and PrintSummaryLine takes the run. EndRunIfStopped takes a const RunContext. FormSearchPath takes the run, because it writes searchPath, topNamePosition and the pattern buffers. FinishRun's options reference becomes non-const, which probably follows the signatures it now calls. The sink stops being an anonymous object built inside the call. It becomes a ProgramSearchSink constructed with the run and kept as a local in both the /program-lookup branch and the normal search. FindProgram gains the run and the sink as parameters, and SearchDirectory, which already took the sink, gains the run. In the directory walk, the statics move into a Walk struct that holds the run, the file system, the sink and its own pathIdentities. This removes identityFiles entirely. The static path buffer in ReadLevelIdentity is probably replaced by a local string, and the identity callback becomes a lambda that captures the walk.

I need to watch the edge cases. In FormSearchPath, the conversion to the ANSI pattern must still fail with ERROR_FILENAME_EXCED_RANGE and exit with status 1, only now writing into run.pattern.ansi with kNameSize. In FinishRun, the not-found path must still return skippedError when it is non-zero, and 1 otherwise. Since EndRun calls std::exit, I have to check whether the unique_ptr's destructor running or not running matters. It doesn't, because nothing in the state needs a flush that EndStandardStreams doesn't already do. The ReadLevelIdentity rewrite must keep the old limit: a namePosition at or past kLongPathSize returns false.

Beyond this file, the search_state header has to go. Every other file that reads searchState needs converting: the command runner, console paging, listing output, the entry filter and the archive search. They probably also need their headers updated. The sink header must declare ProgramSearchSink with a run_ member.

For tests, I want to pin down that a RunContext built in a test can drive SearchDirectory over a fake FileSystem with a recording sink. Two walks in sequence should not share pathIdentities. A junction loop should still be cut. A Cancel at the query should still stop the run with status 0. The not-found and summary exit codes should stay as they were.